The OpenScenario tests no longer match the formatting style the rest of the project is being brought into line with. The gtest include sits after the Qt includes rather than in sorted order, and several long calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn in this file, and that noise hides real changes in reviews. I want the file to come out of the formatter unchanged, with every test asserting exactly what it asserts today.

Nothing in this test file is wrong in behaviour. The fixture's Open helper builds a Converter from the sample install and calls OpenScenario with the route folder, the scenario folder under "Scenarios", and the folder name. The tests check the index head, entry and tail against the decoded Scenarios.bin, run through the injected conversion faults via FENNICK_SERZ_FAIL, and check the messages from ChooseScenarioToOpen. The problem is only layout. The `<gtest/gtest.h>` include comes after `<QDir>` and `<QFile>`, and a few statements are wrapped by hand: the OpenScenario call, the EXPECT_EQ over the concatenated index, the range-for over the four fault strings, and the EXPECT_EQ on dialogs.Messages().

The same pass is going over the editor window test, the editor load tests, main and season_box, so I want this file to match whatever the formatter emits rather than my own taste. Its include sorting puts gtest before the Qt headers, which suggests it sorts case-insensitively; a case-sensitive sort would keep `Q` ahead of lowercase `g`. For the wrapping, the formatter prefers to break after an open parenthesis and put all the arguments on one continuation line when they fit. It also prefers to keep a braced list whole on a continuation line when it fits, and breaks inside it otherwise. I'll take its output as it is and not tweak it by hand. Otherwise the next formatting run just undoes the tweak.

The risk I need to rule out is a formatting pass changing a token by accident. Two spots need care. One is the initializer list of fault strings: all four entries, "exit:Scenarios.bin", "silent:Scenarios.bin", "exit:Scenario.bin" and "silent:Scenario.bin", must survive in the same order. The other is the expected message vector, where "No Scenarios were found." and "You have not selected a Scenario?" must stay exact. Moving the gtest include ahead of QDir and QFile should be harmless, since neither header relies on the other, but it is worth a compile to be sure.

No new test is needed, because no behaviour changes. The check is that the suite builds and every OpenScenarioTest and ChooseScenarioToOpen case passes as before. A second formatter run over the file should then leave it untouched, and that idempotence is what keeps the file quiet in later reviews.